The whole-state reset shares the name reset_event_table with the plain table reset that it calls, even though it also clears the travel-time flags, the announced class, the event indicator and the web pop-up mark. The drawing routine is named as if it always draws, but it skips a mechanism that is already shown. Readers misjudge what each call does. Give both names that say what they really do, with no change in behaviour.

The MainState overload of reset_event_table calls reset_event_table(m.events), then zeroes webpopup_ind and travel_s_data_flag, and per its header comment it also clears the announced class and the event indicator. Because both overloads share a name, a call such as reset_event_table(m) in end_sequence gives no sign of doing more than empty the table. Likewise draw_mechanism does not always draw. Its comment says it skips the mechanism when mechanism_shown already matches. So the verb misleads anyone reading the replay loop, where it runs every tick.

I am renaming rather than splitting the functions, because the behaviour is right and only the names confuse. Overloading stays possible but is exactly the source of the trouble. The rename has to reach every caller: the end-sequence and replay paths here, both end_replay functions, present_followed_report, load_program_state, App::quit, the headers and the EventLogging test. The EventTable overload probably keeps its name. The existing tests should pass unchanged apart from the one call site. Compiling proves that no stale caller is left.